The program's windows show no program icon, because only the About picture and the processor logo are ever turned from decoded images into something Qt can display. The application should show its own icon. A missing or undecodable icon must not break startup.

Today two pages, TAboutPage::ShowPicture and TProcessorPage::ShowLogo, each wrap a tImage's RGBA buffer in a QImage of format RGBA8888 with stride Width*4 and make a QPixmap from it. The About page copies the QImage first; the processor page relies on QPixmap::fromImage to copy the pixels. Now I also need the embedded program PNG as a QIcon, which would be a third copy of the same wrapping. So I am moving that conversion into the shared Controls header next to FromText, as PixmapOf taking a tImage. The QImage only borrows image.Rgba, but fromImage copies it, so the extra copy() is not needed and the pixmap outlives the buffer. ProgramIcon decodes ProgramIconPng with DecodePng and returns an empty QIcon on failure, the same way the pages leave their area empty.

Both pages then call PixmapOf and no longer include QImage. Whoever sets the window icon still needs to call ProgramIcon, and that call site needs a look. A test should check that ProgramIcon is not null and that PixmapOf keeps the image's width, height and pixel colours.